The report design code and its neighbours are formatted inconsistently. Several statements run past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. Long boolean conditions break before the `&&` in one place and differently elsewhere. Lambdas passed to algorithms are squeezed onto a single long argument line, and include lists are out of order. I want these files brought to one consistent style, so formatting noise stops showing up in future reviews. Behaviour must not change at all.

Today `ReportDesign` has several over-long lines. The `o.height` clamp in `keepInside` runs well beyond the width used elsewhere, as does the `addObject` call in `copyObjects` and the `std::find_if` in `addBand`. `isValid` splits its condition with `&&` at the start of the continuation line. The comparator passed to `std::sort` in `removeObjects` sits on one crowded line after the iterator arguments. The neighbouring files show the same drift. `ReportDesign::object` in the header is one long inline line. `ReportDesignerWindow` has long constructor signatures and initializer lists, and its includes are not in alphabetical order, for example `gui/reports/ReportPreview.h` sits between core headers and `QMimeData` comes before `QLineEdit`. `IndicatorFinder::listenMs` is also one long expression. None of this is a bug. The code has simply been written without a single enforced style.

I don't want to hand-edit only the lines that bother me. I'd rather apply one formatter style across these files, so every line follows the same rules. Those rules are: a fixed column limit, binary operators left at the end of the broken line, lambda bodies on their own lines when the call would not fit, long assignments broken after `=`, and includes sorted within their groups. Doing it mechanically means later edits can be checked the same way, instead of re-arguing style by hand.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. The one place that is not purely whitespace is include reordering in `ReportDesignerWindow`. If any header there quietly depends on another being included first, moving `core/platform/Prompter.h` or `gui/reports/ReportPreview.h` could break the build. Each header probably includes what it needs, but a full build will tell. I also need to keep the comment in `removeObjects` above the sort, because it explains why the sort runs from the last index. Nothing else should need to change, though other files in the project will probably get the same treatment.

For verification, the project has to build cleanly and any existing tests for `ReportDesign` must keep passing without edits. The clearest guard is a formatting check that reports no differences on these files, so the style stays pinned from now on.